When a spreadsheet saves a table as "Unicode text", the file comes out as UTF-16 with a byte-order mark, usually little-endian and tab-separated. The CSV reader does not understand this today. It handles a UTF-8 mark and Latin-1 headers, but a UTF-16 file is read as raw bytes, so headers and values come out as garbage or the file is treated as unreadable. The reader should accept UTF-16 files with either byte order and read them exactly as it would the equivalent UTF-8 text. A file that is cut off partway through a character should be rejected with a clear error that names the file.

At present `Preparar` starts by stripping a UTF-8 byte-order mark. It then deals with lone-CR line endings and goes on to split fields. None of that recognises UTF-16. The bytes FF FE or FE FF followed by interleaved zero bytes go straight into a parser that expects ASCII-compatible text. Delimiters, quotes and newlines never match as characters, and the NUL bytes are probably what would make a binary-file check complain, though that check still needs a look. The cause is simple: the reader assumes a single-byte-compatible encoding everywhere.

The neatest place to fix this is the very start of `Preparar`, before anything looks at `texto_`. If the text begins with FF FE (little-endian) or FE FF (big-endian), I convert everything after the mark to UTF-8 and replace `texto_` with the result. Every later step then runs unchanged on the UTF-8 text: the UTF-8 mark check, the CR handling, the delimiter, quotes, and the Latin-1 header detection. I could teach the tokenizer about two-byte units instead, but that would touch every scanning routine, so a single up-front conversion is far less invasive. I'll write two small helpers in the anonymous namespace. One appends a code point as UTF-8. The other, `DeUTF16`, reads code units in the order the mark gives, joins valid surrogate pairs into code points above the Basic Multilingual Plane, and turns any unpaired surrogate into U+FFFD rather than failing. I need `<cstdint>` for `std::uint32_t`.

Edge cases come next. An odd byte count means the file ends partway through a code unit, so I throw an `Excepcion` naming `archivo_` with the message "el archivo UTF-16 termina a mitad de un carácter". The converter's loop condition would otherwise silently drop that last byte. A high surrogate at the very end has no partner and becomes U+FFFD. A low surrogate on its own does too. UTF-32 LE also begins with FF FE, but I'm not supporting it, and it would probably go wrong anyway. The class comment in the header should say that UTF-16 with its mark is now accepted.

The tests should pin down the following. A little-endian, tab-separated file with a CR LF ending its header line, non-ASCII header names ("Día", "€") and data values comes out as the expected UTF-8 header and row. A big-endian file with a surrogate pair in a value decodes to the four-byte UTF-8 sequence, and works without a trailing newline. A truncated little-endian file of odd length produces exactly the error message above.